The HTML preview in the rename dialog has two problems. When I step to the next file, the preview keeps showing the first page instead of the file I am on. Also, when a page's relative link is clicked, the confirmation question names a path next to the temporary preview page, not next to the real file. Agreeing to go there then does not lead to the file's neighbour. The preview should always show the current file, and its links should resolve from that file's own folder. Otherwise the preview is misleading and the links in it are broken.

Every HTML preview is written to the same temporary page, and WriteTempPage then calls setSource(QUrl()) followed by setSource on that page's URL. The test steps with btnNextClick from p.html to other.html and back. It checks whether the browser keeps the first content. Clearing the source and setting the same address again evidently does not make the view read the rewritten file. I will compare webPrev_->source() with the temp URL: when they match I call reload(), and otherwise I call setSource. This tells the view plainly to reread the file, rather than relying on an empty-URL round trip.

The link problem lies in webPrevBeforeNavigate. It resolves the target against webPrev_->source(), which is the temp page. A relative "other.html" therefore lands beside the temp file. The old test even encoded that by building the expected path from TempPage()'s folder. The preview stands for the file itself, so when the current source is the temp page I will resolve against QUrl::fromLocalFile of DiskPath() instead. Once the user has navigated to some other page, its own source is the correct base and stays in use. The "no question" shortcut must still accept the temp page, because the view really loads that URL. I will let it pass both for the temp URL and for the base page, each without its fragment, and keep the scrollToAnchor handling for fragments.

The test should register both files and step forward twice, checking that the plain text reads "other" and then "x". It should assert that the yes/no question names dir_ + "other.html". Answering No should leave the source on the temp page. Answering Yes should show "other". Navigating back to the temp page must not ask again, so the count of questions stays at two.